The code keeps private copies of small helpers that already exist elsewhere. The place-list code splits a '*'-separated list with its own routine, and the times option parser has its own copy of the "--name value" / "--name=value" reader. Each helper should have one shared definition, so the copies cannot drift apart in behaviour.

`AddToPlaceList` splits both the stored list `t1` and the `shipped` list with a file-local `SplitList`. That routine walks the text and pushes the collected name at each '*'. Any text after the last '*' is silently dropped, so every entry is expected to end with a terminator. The project already has `PlaceListNames` for reading place-list names. I want `AddToPlaceList` to call it for both lists and delete `SplitList`, so only one routine decides how a place list is parsed. Before switching, I need to confirm that `PlaceListNames` treats a trailing unterminated name and empty entries the way `SplitList` did. If it doesn't, the duplicate check against `label` and the `fromShipped` set would change.

The option parser has the same kind of duplication. The times parser has its own `Value` function, identical in shape to the `OptionValue` that sits inside an anonymous namespace elsewhere. I want to move `OptionValue` out of that namespace, declare it next to `ParseOptions` with a comment covering `i` and `matched`, and point `--method`, `--at`, `--aser` and `--high-lat` at it. Tests should pin both forms of each option, a missing value at the end of the arguments, and place lists with and without a trailing '*'.